The 32-pixel map and collision cell size is written out in many places: as a bare literal, as file-local copies of a cell constant, and as separate cell-size members elsewhere. The copies can drift apart. The cell size should be defined once in the shared world-units header, and every user should refer to that single definition.

In CObject::sameRowCheck, the other object's box spans left to right. The code snaps that span out to whole cells, using left / 32 * 32 for c0 and ((right - 1) / 32 + 1) * 32 for c1. It then tests whether either edge of this object's width-w extent falls inside that range. The 32 there is the cell size, but nothing in the code says so. Many sibling files each declare their own kCell = 32, and some code uses Game::kCellSize or GameTiles::kCell. I am moving to one kCell in the world-units header, defined from a shift of 5. That header already holds kFixed and toPixels, so it fits there.

Here I only replace the literal with kCell. The integer divisions and the rounding stay exactly as they are, so behaviour does not change. That includes how division truncates toward zero when left is negative. This file probably already gets kFixed from that header, but I need to check its includes. The other local kCell declarations have to go, or they will clash with or shadow the shared one. A test should pin down that the row-overlap result is unchanged for boxes straddling cell edges. That includes an edge lying exactly on c0 or c1, since both bounds are inclusive.